Drawing in the editor window's enlarged grid feels heavier than it should. While a pen stroke is in progress, each mouse move also costs the window work that has nothing to do with the cells being written. The enlarged picture is held in a pixel layout the screen cannot use directly, so it has to be converted on every paint. The grid is also rescanned when the icon has not changed at all, and the plain text labels in the status bar do more work than their job needs. Strokes should stay smooth, and what the window shows and copies must stay pixel-for-pixel the same.

Today RefreshEnlargedImage redraws the whole enlarged bitmap with DrawEnlargedImage in Format_BGR888 whenever the cell size, the grid setting or the width changes. Otherwise it walks every row and column to collect a changed rectangle, even when nothing in the icon differs from what is already on screen. The status bar is eight QLabels: seven have fixed widths and the eighth is left-aligned. As I understand it, the 24-bit format is the cost on the painting side, because the backing store works in 32 bits and every repaint of Image_Main converts the pixels again.

My plan has three parts. The enlarged bitmap is drawn in Format_RGB32 so the screen takes it as it is. The incremental branch runs only when icon.Bytes differs from shownIcon_.Bytes, so a refresh triggered by something unrelated, such as a status update, skips the cell scan. I still need to confirm that shownIcon_ is kept current on both the full and the partial path. Otherwise the new guard could skip a change that really happened. The status labels become a small dedicated panel widget that takes its alignment in the constructor. Probably the point is that QLabel's setText can ask for a new geometry and a relayout each time, and some panels change on every mouse move. That widget belongs in a file of its own under widgets, and the window header's StatusPanels array changes type to match.

I prefer this to the other route the code suggests, which is to keep BGR888 and convert only when painting. That still pays the conversion on every paint, which is exactly the cost I want gone. Clipboard copies can convert on their own. The existing test already converts the clipboard image to BGR888 before comparing, so copies need no special care.

The tests in this file need changes. They build the expected picture with DrawEnlargedImage without a format argument. According to the comment I will write, that gives 24 bits. EnlargedBitmap will now be 32 bits, and QImage equality will not treat the two formats as equal, so every comparison against the enlarged bitmap needs one helper that converts the shown image to Format_BGR888 first. RGB32 is opaque, so dropping the padding byte loses nothing, and a pixel-for-pixel comparison still holds. This applies to the pen stroke test, the unreadable-file test, the parameterised stroke cases, the no-grid neighbour test before and after undo, and the clipboard test. That test keeps comparing the clipboard image to the enlarged grid, but through the helper. ActualSizeBitmap is untouched.

The minimum-size status-bar test currently finds the panels with findChildren on QLabel among direct children. Once the panels are no longer QLabels, that search could come back empty. So it should look for the new panel type and sort those by x, as it does now, and it still expects eight panels and the same widths. I can also drop the QLabel include from both the test and the window source.

What the tests should pin down is that the conversion never shows. The grid as shown must equal a fresh 24-bit drawing after strokes, after undo, with and without the grid, and for the blank icon after a failed read. A stroke must remain a single undo step that repaints every written cell. This matters because the new skip-when-unchanged branch is where a missed repaint would hide. The status panels must keep their positions and widths at the minimum window size.